When `storeValues` has to add the tool's row to table "dnc" and the store adds no row, the caller gets false with an empty error, so the panel cannot say what went wrong. An update that writes no row is not documented as a failure either. The caller should get false and a meaningful error whenever the row to add or to update is not written.

Today the contract in the header says `storeValues` returns false with the store's error, except that the error is empty when the store added no row. So a failed insert reaches the panel as a blank message. Nothing is said about an update that matches no row, which probably passes as success even though nothing was stored. The fix is to treat both cases the same way: if the row to add, or the row to update, is not actually written, return false with the store's error. That is better than leaving the error empty and letting callers guess a message.

The rest of the contract stays as it is: all or nothing, nothing written when there is nothing to write, and an update refusing a blank line. The header comment needs updating, and the implementation in the source file probably needs to check the affected-row count for both the insert and the update. Tests should cover an insert that adds no row and an update of a tool with no row. Each should return false, with a non-empty error and nothing written.